In the batch dialog, picking the label-sheet output leaves the folder and file-name template fields editable. A sheet is written as a single file, so those fields no longer apply. The sheet-file field should be enabled only when the sheet choice is checked, and the folder and name fields greyed out while it is.

The test for a label sheet with Chinese captions opens the dialog on a CSV and clicks SheetChoice. It then sets the desktop's sheetFile and clicks ChooseSheetButton. It never checks which inputs are enabled. Right now the folder and name template stay active while the user is choosing a sheet, which suggests they still count for something. The per-file mode and the sheet mode are exclusive, so the enabled state should follow the radio choice. The dialog probably needs to react to the toggle of SheetChoice, and set its initial state to match.

The test should pin down both sides. Before the click, SheetFileEdit is disabled. After SheetChoice is checked, SheetFileEdit is enabled and FolderEdit and NameEdit are disabled. Switching back to per-file output should probably restore them. That path still needs a look, and perhaps its own check.